When a session has targets, the browser list it hands out (browserBlockingApps) holds only the browsers from the built-in table that exist under the root, such as Firefox or Safari bundles. Web browsers installed as desktop applications, for example a Chromium found through its desktop entry, are never added. So a focus session cannot stop them. The installed desktop browsers should join that list in every form a session takes: a new session, an updated active session, and the session passed to the helper.

Today browserBlockingApps only walks builtInBrowserTable and adds the entries whose path exists under the root. SessionModel builds its sessions on top of that, so a browser known only through the desktop application catalog never appears in any form. The lower layer is changing to take a DesktopApplicationCatalog pointer. It adds the catalog entries that isWebBrowser accepts, skips entries with an empty id or program, sorts them by id, and places them after the table entries. SessionModel's constructor probably needs to accept an optional catalog as its fourth argument and pass it down. I still need to check every place the model calls browserBlockingApps: sessionFromRequest, updatedActiveSessionFromRequest and helperSessionFromSession.

I prefer passing the catalog through over copying the browser list once at construction. The catalog is read afresh on every call, so a browser installed in the meantime should show up in the next session. A null catalog keeps the current table-only behaviour, so existing callers and tests that build SessionModel without one stay as they are.

In the test I use a FakeDesktopApplicationCatalog holding one entry with the WebBrowser category. With one app target, the list should have three entries. The desktop browser comes last, with id and bundleIdentifier both set to the desktop id, its name, its program as the path, and isRunning false. The same entry must appear after an update of the active session and in the helper session. A session with no targets must still carry no browserBlockingApps at all, so the catalog must not turn blocking on by itself.